The computed time-span column shows nothing when the start cell holds no recognizable time, such as a blank cell or a label like "開始", even when the end cell is a valid time. Such a start should count as 0:00, so those rows still get a duration in the end cell's format.

Right now TimeSpanText reads both cells with ReadTimeText and returns an empty string if either one has form TIME_NONE. A row with an empty or non-time start therefore never shows a span, even though treating it as midnight gives an obvious answer. I'll drop the start half of that early return and keep the end half. The end's form still decides how the result is written. I don't want to invent a start form, so an end like "18時" should still produce output like "17時間". This relies on ReadTimeText probably returning zero hours and minutes for TIME_NONE, which I still need to check. If it does, start passes the existing valid() range check and its seconds come out as 0.

Tests should pin down several cases. An empty start with "18:00" and nothing left out should give "18:00". A label start with "18時" and 60 minutes left out should give "17時間". The existing rejections should stay empty: an end of "abc", an out-of-range end like "17:75", and a start carrying a year.